The fake file system's "Windows volume" profile does not act like our Windows adapter, so the move simulator tests something other than what ships. A real Windows volume folds letter case, follows FAT's naming rules and keeps no holes. The adapter never makes hard links and never does plain renames. It reports a folder sync as done even when the folder is gone. It still gives a longest-name limit where FAT rules apply. A move that changes only the case of a name must succeed, not fail as "exists". The simulator should cover this case-only move.

Today `WindowsVolume()` sets a name, no links, no unnamed files and share-mode holds. It says nothing about case folding, FAT names or holes, so those fall back to whatever the profile defaults are. The calls themselves take no account of the Windows adapter. `Link` and `Rename` resolve both paths and go ahead as they would on Linux. `SyncFolder` answers Failed for a missing folder. `FactsOf` reports a longest name of 0 whenever `FatNames` holds. The contract scripts run under wine tell a different story. Wine folds ASCII letters, FAT's name rules hold on every volume, and holes are not kept. So I set `FoldsCase`, `FatNames` and `KeepsHoles = false` on the profile. I note in a comment that wine leaves non-ASCII letters unfolded, while NTFS itself folds them too, and that we have not measured the latter.

The adapter's behaviour differs by call, not just by volume property. I want one switch on the profile, `Win32`, that the calls check. It should be documented next to its declaration: every Link is Unsupported, every Rename is Failed, both before anything is looked at, and SyncFolder is Done for any folder. I considered spreading this across the existing knobs such as `Links` or `RenameNoReplace`. That would not capture "answer before resolving". `Links` being None says nothing about which outcome comes back, or when. The check uses `DeviceOf(from) >= 0` first, so an unknown device still goes down the normal path and gets its usual answer.

The interesting case is `RenameNoReplaceWork`. Once the volume folds case, renaming "a.txt" to "A.txt" resolves the target to the source's own node. The current `target.Node != 0` test then returns Exists. Windows instead treats this as renaming the file into another case of its own name. So when the target node equals the source node on a Win32 profile, I let it through. The later checks still apply: `RenameNoReplace` support, `Pinned`, `NameAllowed`, and then `MoveName`. Only on Win32 is this relaxed. On other folding volumes the existing Exists answer stays, because I have no evidence about what they do.

In `SyncFolder`, only the missing-folder branch changes. When the profile is Win32 it answers Done instead of Failed. Existing folders still go through the shared-rename logic below, as before. `SyncFolder` derives the device from the path, because a missing folder has no node to ask.

In `FactsOf`, the Linux adapter gives no longest name where FAT rules hold. The Windows adapter reports its volume's limit. So the zero applies only when `FatNames` holds and the profile is not Win32. Now that the Windows profile sets `FatNames`, keeping the old expression would have hidden its longest name.

For tests, the move simulator needs a "Windows volume | CaseOnly" scenario in the liveness table. It should check that a case-only move through every fault and crash point loses and replaces nothing. The table entry `{true, 144}` is the expected liveness record for it. I also want direct checks. Link on the Windows volume should be Unsupported and Rename Failed, even for missing paths. SyncFolder on a missing folder should be Done. `FactsOf` should report `LongestName` nonzero on the Windows profile. A no-replace rename onto a different existing file should still be Exists. The other Windows volume scenarios probably need a look, since case folding and FAT names now apply to them too.